The Sklad screen opens on its first line alone and reads the rest of the lines only when the user first moves, adds or deletes. That lazy read adds a separate path through the move buttons, move keys, Add and Delete, with its own failure handling. The screen should simply open with every line of its kind already read.

Today load() opens the recordset with linesSql() plus " LIMIT 1" and sets m_allLines when the recordset comes back empty. buildControls() then detaches cmdFirst, cmdPrevious, cmdNext, cmdLast, cmdDelete and cmdAdd from DataForm and reconnects each through ensureAllLines(). That function reopens the full query, finds the shown ID again, falls back to the first line if it cannot, and redraws the record. The event filter also catches move keys while m_allLines is false. So the screen carries a second state and a reopen step in the middle of a move. The query already sorts with "+Data" so the table is read in file order, which should make the full read cheap.

I plan to open the full linesSql() once in load(). I will drop ensureAllLines, allLinesRead, m_allLines, the rewiring and the key hook. The only button extra I keep is on cmdAdd, which sets focus to Combo1 once the form is adding. Since DataForm's own handlers stay connected, this hook probably fires after them. The empty-kind case stays as it is: Add is clicked automatically. The tests should show a recordCount() of 2 straight after opening, with "Запис №: 2" after Next or End and the second line's number in box 2.